Proton nuclear elastic cross sections for carbon, oxygen and aluminium blow up below 50 MeV. For oxygen they reach about 3.3 b at 20 MeV and 11.7 b at 10 MeV, a Coulomb-like rise that multiple scattering already accounts for. Because these events are drawn with nuclear diffraction angles, beams near the end of range spread much wider than Fermi-Eyges predicts. Below 50 MeV these three elements should keep a realistic nuclear value of about 1 b instead of rising.

Right now protonElastic and referenceFitO switch to a branch of the form a·T^-2.1 plus a linear term when T is below 50 MeV, for UIDs 7706, 7708 and 7713. That power law is the behaviour of Coulomb scattering, not nuclear scattering. The mirror n + 16O data, total minus nonelastic, puts the nuclear elastic part near 1 b from 10 to 40 MeV. So the low-energy fit counts Coulomb scattering twice, and it does so with the wrong angular distribution.

I could refit a new low-energy curve, but I have no proton data to fit it to. The simplest defensible choice is to hold each element's high-energy fit at its 50 MeV value. For oxygen that gives about 745 mb, which is in the right range. The high-energy fits are continuous with this, so the value at 49.99 MeV should match 50 MeV to within about 1e-4. Clamping T with std::max against one named threshold keeps the three cases consistent. Hydrogen (7701) and the generic mass-scaled fallback stay as they are.

The test should check three things. First, for each of the three elements, the value at 5, 10, 20 and 40 MeV is exactly equal to the value at 50 MeV. Second, the ratio at 49.99 MeV is close to 1. Third, oxygen at 20 MeV comes out near 745.4 mb. The old assertion that uses the T^-2.07 formula has to go. The check at 100 MeV still holds, since nothing changes above 50 MeV. It would also be worth checking whether any full-physics lateral-spread tests or dose baselines depended on the old low-energy values.